The UDP form keeps paying for diagnostic logging even when the diagnostic log is switched off. The codec's log sink is installed once, when the form is created, so the codec formats its detail lines for every packet sent or received whether anyone will see them or not. Per-read and per-socket-message trace lines are also built unconditionally. While diagnostics are off, none of this per-packet formatting should happen. Turning diagnostics on at runtime should bring the codec's detail lines back. A sink installed by other code must not be disturbed.

Right now FormCreate calls SetCodecLogSink(&CodecLineToDebug) once and never touches the sink again. That means the codec always has a sink and always formats its detail lines, and whether they end up anywhere depends on the debug state. UDPSocketRead also builds its "Local IP:%s" line on every datagram, and CUDPSocket::OnUMSocket formats the MAC text and both parameters on every socket message, even with g_Debug off. Those calls run on the hot send and receive paths.

Because g_Debug can be toggled while the program runs, setting the sink only at creation isn't enough. I'll add a small SyncCodecLogSink helper. It sets the sink to CodecLineToDebug when g_Debug.IsOn() and to nullptr otherwise, and it only calls SetCodecLogSink when the value would actually change. I call it in FormCreate, at the top of SendPacket and at the top of ProcRecvData after the null and negative size check, which are the points just before the codec runs. I could hook the debug toggle itself instead, but that would tie the debug module to the codec. Checking one pointer per packet costs almost nothing. The helper leaves the sink alone if it is non-null and something other than CodecLineToDebug, so a sink installed by other code survives. This depends on the codec really skipping its formatting when the sink is null, which is worth confirming in the codec. The two trace lines get wrapped in g_Debug.IsOn(). The "socket doesn't match" message stays as it is, since it's a cheap literal.

A test should check four things. With debug off, the sink is nullptr after a send or receive. With debug on, it is CodecLineToDebug. Toggling debug between packets switches the sink. A foreign sink is kept in place through both states.